When a user updates an account on the users screen, the rights check looks only at the position chosen in the form. It ignores the position the account holds in the database now. If that stored account has since moved beyond the user's rights, or been deleted, the update should be refused with a clear message.

Today updateAccount checks only mayGivePosition against cboPosition's current text. Whatever the screen loaded earlier is trusted. If someone else raises the stored account to SUPER USER after an Operator opened it, the Operator can still overwrite it, as long as the form shows a position they may give. Delete already checks the rights of the stored account, so update should behave the same way. I will re-read the account by opened_->userId with findUser on mainHandle(). If the account is gone, I call notice with "User Name: " + OriginalUserName + " not found!" and return. Otherwise I require mayOpenAccount for storedAccount->position as well as mayGivePosition for the new position. If either fails, I show the existing "No Rights" box.

Looking the account up again, and not trusting the cached opened_ state, is the whole point: the cached state is exactly what goes stale. The test should open Clerk as an Operator and promote the row to SUPER USER behind the screen. An update must then give "No Rights" and leave the full name as "Desk Clerk". After the row is deleted, an update must report "User Name: Clerk not found!" and leave two rows in the table, with no new row inserted.